Every point added to a chart series currently stores a colour and a label, even when it has neither and just uses the series colour. A refill that appends thousands of plain points in X order pays for those per-point entries on every add. Adding plain points should cost only the X and Y values. When a point does bring its own colour or label, that point must report it. The points around it must still read as plain.

Today TChartSeries::AddPoint inserts Y at the ordered index and always inserts into FColors and FLabels. An empty label is stored as an empty QString. Label and ValueColor index those vectors directly. Most series never set a per-point colour or label, so that work is wasted. I'll keep FColors and FLabels empty until some point brings a non-default colour or a non-empty label. At that point I resize them to the count before the new point, filling with clDefault or empty strings, and insert the new value. After that they stay filled as they are now.

ValueColor and Label then have to treat an empty vector as "default". Label moves out of line and returns a static empty QString while FLabels is empty. Y can take an append path when the index equals the count. Sparse storage such as a map keyed by index would break on mid-series insertion, because the indices shift. Lazy dense vectors keep insertion simple.

The test should add plain points at X = 0, 1 and 2 with a series colour of green. It then adds one point with its own label or colour, landing at the end, the front or the middle. It checks that only that index differs. A later plain append must still read as plain.